The run summary undercounts error reports. When the folder walk that lists the Paradox tables hits trouble, including in the deeper walks into subfolders, it reports the failure to the user, but the caller learns only which folders remain and not how many reports were made. The converter's final failure count therefore leaves those reports out, so the summary can show fewer problems than the user actually saw. The walk should tell its caller how many reports it made, whatever way it ends, so the run's total matches what was shown.

Today GetSubDirectories2016 returns nothing. It seeds the shared `visited` set and runs a Walk. Each Walk owns a `core::GuardedOperation op_` that reports failures under the walk's location. When a subfolder is found, a new Walk runs on it, either inside a try/catch(...) while `trapping_` is set or inside `op_.step(150, ...)`. Each nested walk has its own `op_`, so its failures are counted only there, and that object dies with the walk. Nothing carries these counts up to Paradox::ListTables or to the converter that totals the run.

I will give every Walk a reference to one shared counter, in the same way `visited_` is already shared with the deeper walks, and have each walk add its `op_.failures()` to it. I could make run() return a count instead, but a nested walk can leave by an exception: it is swallowed by the catch(...) in trapping mode, or by step 150 otherwise. A return value would be lost in that case, along with the reports the walk had already made. Adding the count in the destructor covers every exit. Because of that side effect, a copied Walk would add its count twice, so I will delete copying. Outside trapping mode, a failure of the nested walk as a whole is reported by the parent's step 150 and so lands in the parent's own count. The nested walk's own reports stay in its count, so each report is counted once.

The header declaration and its comment need to change with the return type. Paradox::ListTables should pass the number on, and the converter should add it to its run total. I still need to check those callers, and any others, against the new signature. Tests should pin down three cases: a walk with no failures returns zero; failures inside nested folders are included in the total; and a nested walk that throws still has its earlier reports counted exactly once.